When a run or a print keeps its database while someone changes the year in KLAV.INI, the connection stays on the old year, but the data folders still follow the file. The run then reads tables from the other year's folder. The data folders should stay with the held database until the last hold ends, then follow the file again.

Today CaminhoDB resolves everything from section KLAV of KLAV.INI, and it reads the file again at every call. MainConnection::Hold already keeps m_heldDatabase fixed, so exercise() keeps answering 2017. CaminhoDB("D") still moves to ARQ2016 as soon as the INI file changes. The Run test copied 2016's tables into ARQ2015, so a run that went there still found them. Without that copy, a run that went to 2015's folder would fail. So I'll drop the copy and let the test show the real behaviour.

I'll have the connection tell the data module when a hold first fixes its database and when the last such hold ends. While held, path resolution answers from one reading of the file taken at that moment. ConexaoBeforeConnect must still see the file as it is written now, so a reconnect names the file's current database and the hold can compare it with its own and refuse a different one. A scoped counter of live readers bypasses the pin for that step.

A hold that never used the connection fixes no database, so its end must not unpin anything. The DataModule test should check that CaminhoDB("D") contains ARQ2017 while held, and ARQ2016 once the hold is gone.